Decoding a large Adam7-interlaced PNG uses far more memory than decoding the same picture without interlacing. Today the interlaced path holds the whole picture at 32 bits a pixel until the last pass, and only then hands rows on. For a 4000 × 3001 wallpaper that is about 48 MB, which is more than the logon run can afford. An interlaced picture should decode to exactly the same rows, in the same top-to-bottom order, while holding far less than the whole picture at once. A test should show the peak and confirm the result matches a plain decode.

Right now decodeInterlaced allocates one vector of width × height 32-bit pixels called whole. For each of the seven passes in kAdam7 it unfilters every pass row, converts it, and scatters its pixels into whole at their true positions. Only after the last pass does it walk whole from top to bottom and give each row to the sink. The non-interlaced path can stream, but this one cannot, so its peak is the full picture at four bytes a pixel.

The way out comes from how Adam7 is laid out. The first six passes put pixels only on even rows. The seventh pass, which starts at y0 = 1 with dy = 2, brings every odd row complete, full width, in top-to-bottom order. So an odd row never needs to be stored. When the seventh pass delivers row y, even row y − 1 is already final, because nothing after the first six passes touches it. I can hand that even row on, then the odd row straight from the pixels buffer. So the only state I keep is the even rows, roughly half the picture. I plan to keep them at three bytes a pixel rather than four, since the converter's output is 0x00RRGGBB. I should still check the converter never puts anything in the top byte, because packing to 24 bits would lose it. Half the rows at 24 bits is about 18 MB for the test picture, against 48 MB now. I will put this in a small class that owns the packed even rows and one reusable 32-bit row buffer for handing them on.

Other options are worse. Keeping the even rows at 32 bits would still halve the memory, but that comes to 24 MB, and the margin the test allows for the shrunk picture and its copies would almost be gone. Inflating the stream again for each output band would save more memory, but it costs repeated decompression and needs a rewindable source.

Now the edge cases. When the height is odd, the final even row has no odd row after it, so the seventh pass never hands it on. I track how many rows have been given and hand on the missing one after the loop. When the height is 1, passSide(1, 1, 2) is 0, so the seventh pass is empty and the single row goes out after the loop. A height of 2 gives row 0, then row 1, then nothing more. The order seen by the sink is unchanged: 0, 1, 2, and so on.

One behaviour does change for the sink. Before, each span pointed into whole and stayed valid until the function returned. Now even rows come from a buffer that is rewritten for the next even row, and odd rows come from pixels, which the next pass row overwrites. The sinks probably copy what they receive, but I need to confirm that none of them keeps the span.

The test helpers also need work. rgbPng has to learn to write an interlaced file, walking the seven passes and skipping any pass whose x0 lies beyond the width, and pngHeader has to take the interlace method. The test then decodes a 4000 × 3001 interlaced picture for a 1024 × 768 screen. It checks that the peak held bytes, minus the file itself, stay under six tenths of the whole picture at 32 bits. It also checks that the peak is above the size of the even rows, so it fails loudly if the file is not actually interlaced. Finally, it compares the shrunk result with shrinking a plain decode of the same colours.